Exporting a movie when the photo list has rows but none is ticked still asks for a destination file and then goes on to build nothing useful. There is also no way to stop an export once it is running. The export should say plainly that no photo is ticked before any file is asked for. Escape, or closing the main window, should stop a running export without writing anything.

Today BevelButton4_Action takes an ExportSession and returns when Listbox1 is empty. Otherwise it installs the movie hooks and goes straight to GetSaveFolderItem, so an all-unticked list only shows up after the user has picked a file. The ticked-row count and its message already exist in the encode code. I'm moving TickedCount and kNoTickedPhoto into the movie namespace so the export can use them. I'll check the count right after the empty-list test and show the message with MsgBox before any dialog opens. Keeping the empty-list check first means an empty list stays silent, as it is now.

For stopping, the builder will consult Application::UserCancelled() between frames and slides. The ExportSession will hold a PhotoList::LongCommand, so the lists lock and window closing is deferred while it runs. That means a stale cancel flag must not abort a fresh export. The point to clear it is after the file has been chosen: an Escape pressed in the save dialog, or earlier, should not count. So I call ResetUserCancelled there, guarding against a null Application::Instance().

Tests should pin down several things. A list with rows but none ticked shows the message and never opens a save dialog. An empty list stays silent. An Escape pressed before the file is chosen does not stop the build. An Escape pressed during the build leaves no movie file.